The folio report form renders every preview page as soon as it loads, even when the user only wants to save the listing as a PDF or CSV and never looks at it. That work should be deferred until the viewer is actually shown.

Right now Form_Load in FormCRFolios does everything once the report is ready. It takes a busy cursor, shows vista_, calls fitInView and updatePreview, enables the toolbar and calls actualizaPagina. That forces QPrintPreviewWidget to paint every page even when the form is only used to save the listing. I'll keep Form_Load minimal: set conInforme_ and enable barra_. Then I'll override showEvent. After calling Forma::showEvent, it fits, shows the viewer and updates the page label under a CursorOcupado, but only when there is a report and vista_ is still hidden. That guard keeps later show events, such as restoring from minimized, from redoing the work. I'm dropping the explicit updatePreview because showing the preview widget should trigger its own paint. That needs a check.

The header needs a showEvent declaration. I'm also tidying the elaborated class QIODevice in the guarda signature into a forward declaration, plus the matching one in the report header. A test should confirm that loading without showing leaves vista_ hidden and that saving still works. It should also confirm that the first show makes the viewer visible with the page label set.